The test helper `apresVente` runs the partner-account update after a sale in its own transaction. It does not take the locks a real sale now takes first: the account, then the holdings of the packaging types it moves. It should mirror the real sale order so tests exercise realistic behaviour.

Today `apresVente` opens a transaction and calls `AffiniteService::mettreAJourApresVente` directly. The sale in `VenteService::enregistrer` now locks the accounts, then their holdings, then products and stock. The holdings step calls `ComptesTiers::detentionsVerrouillees` with only the packaging types whose remaining quantity is nonzero. That function now also inserts any missing holding row at 0 and locks it by exact key. So the update step probably counts on those rows being present and locked. The helper skips this, so it no longer matches what a sale does.

I could make `mettreAJourApresVente` take its own locks. But in a sale it runs after products and stock are locked, so that would break the sale's lock order. Instead the helper repeats the prefix: `ComptesTiers::verrouiller` for the affinity account, then `detentionsVerrouillees` with the nonzero keys of `emballages`. This needs the `comptes_tiers.h` include. An all-zero or empty map skips the holding step, because the function returns early. Tests should check that a new packaging type gets a holding row and the right quantity, and that zero entries create no row.